The kestrune commands offer no way to report which release is installed, which makes bug reports and script checks guesswork. Every command should answer a lone `--version` the same way, with its own name and the kestrune version, before it parses its own arguments.

Today the shared `main` in this file ignores SIGPIPE and then hands argc/argv straight to the command, so each command would have to handle `--version` on its own. Doing it here means every command that uses this main answers alike, and any new command gets it for free. I'll act only on `argc == 2` with `argv[1]` exactly `--version`, so a command that takes `--version` as one argument among others still sees it. The output goes through `run` with an empty prefix, so a write failure such as EPIPE is reported the same way as in any other command, and `out` does the writing.

The line is built from the basename of argv[0]. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. The tool called plain "kestrune" prints its name and then `VERSION`. Every other tool prints "name (kestrune) VERSION". `VERSION` needs the version header included here. The header comment should describe the format and the shared behaviour. Tests should pin down three things: the exact line for a path with a slash, for a bare name, and for "kestrune" itself.